The rule for whether a changed field is the one a name refers to is written out twice: once in the grid model's column matching and once in the data-aware control link. Both compare the name case-insensitively and check that a lookup by that name resolves to that same field. Keeping two copies risks the sites drifting apart. I want one shared check on the data set that both places use, so a field change updates exactly the cells and controls bound to it.

Today TDataSetModel::FieldWasChanged takes a reference to the written field after the bounds check. When columns are configured, it emits dataChanged for every column whose FieldName equals the written field's name, ignoring case, and whose ColumnField(c) is that same field. TFieldLink's FieldChanged handler does nearly the same comparison against DataField, using FindField instead of ColumnField. Putting a NamesField(name, field) method on TDataSet gives both callers one definition. It compares the name ignoring case and requires FindField(name) to return that field, so a duplicate or shadowed name does not match.

One thing may differ. The model used ColumnField(c), and the shared check uses FindField, so I need to confirm that ColumnField resolves through FindField for configured columns. The new method also range-checks field itself, which guards the link's caller. The no-columns path is unchanged except that it reads the field inline. Tests should cover a case-different name that matches, a duplicate-named field that does not match, and an out-of-range index returning false.